The wave encoder is not a real encoder today. It is a short-lived view that writes straight into a sample's own fields, so every sample carries the encoder's working state: a block of scratch words, a write capacity, and forwarding methods for putting bits and bytes. The sample must allocate, free and reset all of this, and nothing can encode floats without a sample to write into. The encoder should own its buffer and working words, and turn floats into stream bytes on its own. A sample then takes only the finished stream. Output must stay byte-for-byte the same.

Right now CWaveEncoder holds a reference to a CWaveData and does all its work in that object. startAppending frees the wave's stream and allocates `wave.magnitudes`. It sets `writeCapacity` and allocates a zero-initialised `compressedData`. appendValues grows that array by copying it into a larger one. finishAppending sets `compressedBytes` and `readableBytes`, shrinks the array if it is far too large, and frees `magnitudes`. compressFloatData even deletes the wave's float data and clears its frame counts on refusal. So CWaveData has fields and cleanup that exist only for the encoder: `magnitudes` in the destructor, `writeCapacity` in releaseStream, and wrappers like putByteToBuff that build a throwaway encoder for each call.

I want the encoder to own a `unique_ptr` buffer, a capacity, a bit count, and a fixed array of kBlockSize working words. It should hand the finished array over at the end. Keeping the view and only moving fields around would still tie the encoder to a sample. A separate buffer type would not help either, because the packing code already lives here. The block constants come from a shared format header, so the encoder needs nothing from CWaveData. On the sample side, compressFloatData calls the encoder with its float pointer and count. It deletes the floats either way, clears samplesCount and framesCount on refusal, and otherwise adopts the stream, its bit count and its byte count from the encoder. The destructor stops deleting `magnitudes`, and releaseStream stops resetting `writeCapacity`. Callers of the old forwarding methods, and the conversion code that drives startAppending on a wave, still need a look.

I also want to stop zero-filling buffers that are about to be written. The appending path allocates with `()` on start and again on every growth, which touches every page once before the packer writes it. The packer writes bytes in order and reads back only the partial byte it wrote itself. So I can allocate without clearing, set `data[0] = 0` so an empty stream still has its single byte, and let finishAppending clear everything from ReplyBytes() up to capacity plus padding. One read needs care. appendField currently reads `*out` even when `pending` is 0. The mask makes the result zero, but the byte may be uninitialised now, so I only read it when `pending` is non-zero. Growth copies `compressedBits / 8 + 1` bytes, which includes the partial byte. I move it into a reserveBits helper that handles an empty buffer and still grows by half at a time.

The shrink in finishAppending keeps the same test, `capacity - bytes > bytes / 8 + 64`. It runs after the clear, so copying `bytes + kPadding` carries the zeroed padding with it, and capacity becomes `bytes`. The whole-array path keeps its two passes and its exact-size allocation. It clears only the last byte and the padding, and refuses with no stream kept when `totalBits > kMaxStreamBits`.

Because the working words are now a fixed array, convert_and_uppend_block can check `first + count` against kBlockSize. The loop over chunks of kBlockSize is then always a single pass, so I flatten it into one round of pairs plus an odd last field. The early return now tests `data` instead of the words pointer.

Tests should check that both paths give byte-identical streams and bit counts as before, for blocks of odd and even length and a short last block. They should check that an empty append gives one zero byte, and that a stream grown far past its guess survives every growth. Every byte after the stream must read zero, the padding included. An over-long input must be refused with the sample left empty.